Importing a group-address export brings in every address, with no way to take only part of it. Today the XML reader throws away the names and nesting of the ranges it passes through. Users want to import chosen ranges, picked by range name the way a project allows, or by an address prefix such as "1/1" when a CSV export has no range names. A selector that matches nothing should give an error that names it.

Right now walkXml counts GroupRange elements in file.ranges and then recurses, so a range's name, its start and end, and its place in the tree are all lost. Entries don't know which range holds them. To select by name, I'll record each GroupRange in a rangeTree, parents before children, with a parent index and a level. I'll pass the enclosing range index down the recursion and stamp it on each entry. Address counts per range come from walking each entry's parent chain. Because a parent always has a smaller index than its child, that walk has to end. Name matching checks every ancestor, ignoring letter case, so "weather" finds addresses anywhere under a range with that name. Prefix matching covers CSV exports, which carry no range tree.

The test needs to pin down several things on the XML fixture: the tree shape (three ranges, index 1 being "Ground floor" under range 0), the count for the top range (3), and that "weather" selects exactly 15/0/1. On the CSV fixture, a "1/1" prefix should keep every entry. "Lighting" should fail, since a CSV export names no ranges and that selector matches nothing. The CSV reader probably still needs a look, to confirm its entries keep range -1.